Several corpus tests copy an image from the shared corpus by hand: they build the path, skip when the image is missing, copy it and make it writable. Each does this slightly differently. The listing tests never make their copy writable. One dependable way to get a writable private copy is wanted.

In the write-engine test CorpusVolumesTakeFoldersAndKeepTheirFiles, the loop over corpus cases joins KORVANE_CORPUS_DIR with the image name. It skips if that file does not exist, copies it to "copy.img" in a fresh ScratchDir and adds owner_write. The folder-edit-script test repeats this almost word for word. The listing fixture has its own copyOf that keeps the original name and never adds write permission. Read-only corpus files would then leave those copies read-only. I'll move all of this into one helper beside read_all in the shared test header, and have each test call it and skip on an empty result.

The copy should keep the corpus name, not "copy.img", so failures read better. It should overwrite an existing file, in case a folder is reused. Each case gets its own ScratchDir, so the name change should not cause collisions. The test itself needs no new assertions: it still skips without the corpus and still runs hmount on a writable image.